When the sweep hits a cell where A × B overflows, it throws and already leaves the two fields exactly as plain row-by-row order would have left them at that cell. The range is not left the same way: FieldMin and FieldMax keep whatever the engine held before the sweep, instead of the minimum and maximum row order would have found up to the failing cell. Callers that catch the overflow and go on to read the range get a value that does not match the fields. The range should match row order in every outcome, an overflow included.

Sweep keeps a running minimum and maximum in its SweepState s, seeded with 9999999.0f and 0.0f, and copies them into engine.FieldMin and engine.FieldMax only as its last two statements. Any GrowthOverflow thrown from SweepRowPair or from the trailing SweepRow for an odd height leaves Sweep before those statements, so the engine keeps the range from the previous sweep. For the fields this is already handled: RecoverPair rolls the state back to what row order would have produced, but the range is never considered.

There is a second gap inside the pair. SweepRowPair runs row y through s and row y + 1 through a separate state t with its own infinite range, and merges t into s only after the whole pair succeeds. RecoverPair takes only s, so whatever t has gathered is dropped. That is wrong when row y finishes: RecoverPair then leaves row y + 1 done for cells 0 … x − 2, and row order would have counted those cells in the range before overflowing at (x − 1, y + 1). When row y does not finish, the next row is restored from saved, row order never reached row y + 1, and s alone is right. So RecoverPair needs t as well, and merges t's min and max into s exactly when rowDone holds. That covers both overflow cases inside row y + 1 when the rest of row y then finishes without a second overflow; an overflow in row y leaves rowDone false. I take t by const reference; it lives in SweepRowPair's frame, which is still alive when RecoverPair runs. Whether UpdateAt touches the range of a cell that fails is worth checking, since the merge relies on t and s holding only the cells that succeeded.

To publish the range on every way out of Sweep, I could wrap the loops in a try/catch that assigns and rethrows, or assign inside RecoverPair. The latter misses the odd-height SweepRow path, which is not a pair. A small local struct whose destructor writes s.fieldMin and s.fieldMax into the engine covers normal return and any exception with one statement pair and no rethrow. The destructor only assigns floats, so it cannot throw during unwinding. I declare it after s so it refers to a live object when it runs.

Edge cases: an overflow at the very first cell publishes the seed values 9999999.0f and 0.0f, which is what row order would report at that point, provided the reference sweep starts from the same values. For an overflow at the first cell of row y + 1, t gathered nothing and still holds infinity and minus infinity, which leave s unchanged under min and max. On success the result is unchanged, since SweepRowPair still merges t itself and the guard writes the same values the old closing statements did.

The existing overflow test, which places one or two overflowing cells anywhere in a 5 × 4 grid and compares the fields with the reference row-order sweep, should also assert that engine.FieldMin and engine.FieldMax equal the reference's Min and Max. Its comment should say it checks the range as well as the fields. An odd-height case would be worth adding later to cover the trailing row.